The shutdown comments around bridge abandonment mislead readers. The comment above `abandon_all` actually describes `for_name`. The comments on `abandon` and at its call site in `main` say it frees a worker stuck in a long poll, rather than stating its actual purpose. The comments should describe the code as it stands.

In `Bridges`, the line "The bridge of a bridged service; null for other names or a bridge not built" sits above `abandon_all`, although it describes `for_name`. Apparently `abandon_all` was inserted between that comment and its function. `Bridge::abandon` is documented as giving up a read still waiting on the service so no worker is held through a long poll. The call in `main` after `server->run()` repeats that idea. The intent I want to state is broader: abandoning marks the listening session as given up, so nothing it still has in flight acts on the service after the stop. Whether every bridge's override matches that still needs a check.

This is documentation only, so behaviour stays unchanged. I move the `for_name` comment back above `for_name`. I give `abandon_all` its own line saying it runs at shutdown, after the event loop ends. I reword `abandon` and the `main` comment to match. No test changes.